Several benchmarks each carry their own hand-written helpers for reading process figures from /proc and for fitting growth trends. The rendering benchmark has its own scan of every process to total the CPU time of the process it launches and everything under it. The soak benchmarks each repeat the status-file parsing and the least-squares slope. These copies drift apart and are awkward to fix in one place. I want one shared set of support helpers that all the benchmarks use, with each benchmark's reported numbers unchanged. That way a fix to how processes are found or measured reaches every benchmark at once.

Today `treeCpuSeconds` in the rendering benchmark opens /proc and reads every numeric entry's stat file. It records each process's parent (field 4) and its utime plus stime (fields 14 and 15, divided by the clock tick rate) in two maps. For every process it then walks up the parent chain while the pid is above 1, adding its time when it meets `root`. This works, but it mixes two jobs: finding the tree of processes and reading one process's CPU time. The finding part is generic. The soak benchmarks are moving onto shared process and growth helpers, so this file should use the same descendant lookup instead of keeping its own.

I'll split it in two. `cpuSeconds(pid)` reads a single /proc/<pid>/stat. It locates the end of the command name with `rfind(')')`, so a name containing parentheses or spaces does not shift the fields. It skips the closing parenthesis and the space after it, then sums fields 14 and 15. `treeCpuSeconds` becomes the root's own time plus `cpuSeconds` of each pid from the shared descendant helper. I could call getrusage with RUSAGE_CHILDREN instead, but that only counts children that have been reaped, and here the browser and its helpers are measured while they are still alive. So reading /proc stays.

The edge cases matter. A process can exit between being listed and being read. Its stat file then opens empty, `rfind` finds nothing, and `cpuSeconds` returns 0 rather than failing, the same as the old loop, which skipped such entries. The old walk counted the root itself because each chain starts at the process. Now the root is added explicitly, so I have to check that the shared helper does not also return the root, or it is counted twice. It must also return grandchildren and deeper, not just direct children, because the browser's renderer processes probably sit more than one level below the launched process. Like before, only processes alive at sampling time count. That limitation is kept on purpose and is stated in the comment.

Once the scan is gone, <dirent.h> and <map> are no longer needed, and the shared header's include takes their place. I should still check whether <cstdlib> is used elsewhere in the file before touching it. The soak benchmarks change in step: their private status parsing and slope code give way to the shared status-reading and least-squares functions. The build has to compile and link the shared support with each benchmark target, which needs a look in the build files.

A test should pin down a few things. Spawn a child that spins and a grandchild under it, and check that the tree total covers both and is not less than the child's own time. The root must be counted exactly once. A pid that has already exited should read as 0. A process whose name contains ')' or spaces should still yield the right utime and stime.